When a path route finds a file that exists but cannot be opened or read, the server still answers 200, with no usable body. A file deleted just after it was found, one whose permissions forbid reading, or a machine out of file descriptors or memory all look like success to clients and caches. The status should report the actual fault: 404 when the file went away meanwhile, 503 when the machine ran short, and 500 otherwise. The application's own not-found page should still answer 404 even if that page itself cannot be read.

In RoutesManager::Go, a path route whose "path" variable is present as a string calls ServePath. ServePath returns a bool, and Go sets code to 200 whenever it is true. ServePath rejects parent segments, locates the file or one of the index files, and refuses configuration files. Everything after that goes through ServeFound, which returns void. For anything other than ".md" it hands off to AnswerFile. For pages it calls pages_->Answer with a template. Reading the file happens only inside AnswerFile, after "found" has already been decided, so a read failure never reaches the status.

AnswerFile is becoming a function that returns a status. For a regular file that cannot be read, it leaves "ok" false with no type or body and returns FileErrorStatus of the errno. The large-file case, where "file" names the file instead of "response", and the FIFO or device case, answered empty, both return 200. My side is to carry that status up. ServeFound becomes int: it returns AnswerFile's result for plain files and 200 after pages_->Answer for pages, since the page path reports no failure here. ServePath returns std::optional<int>. It is nullopt for every "found nothing" case (no Request, a parent segment, no located identity, a configuration file), and otherwise ServeFound's status. Go then assigns *status.

I choose an optional over a plain int because Go's behaviour when nothing is found must stay exactly as it is: code keeps whatever value it already had, and the 404 fallback with the custom not-found page still applies. A sentinel such as 0 would work but reads worse. Having Go inspect "ok" in the response dictionary would tie routing to AnswerFile's keys. Writing the code into the response from inside ServePath would compete with Go, which already does insert_or_assign of kCodeKey.

The not-found page has a subtle case. Go already sets the code to 404 before it calls ServeFound for that page, and it ignores the returned value. So if the page file fails to read, perhaps with a 500-class errno, the answer must remain 404 and not become a server error. It becomes a bare 404 because AnswerFile then writes no body. I keep ignoring the return value there on purpose and update the comment to say so. The header declarations for ServePath and ServeFound change to match, with comments saying what the returned status means. The AnswerFile header now uses core::FileIdentity, so the callers probably need their includes checked.

Tests should pin down several cases through Go. A path route to an existing but unreadable regular file should give 500. A file that vanishes between locate and read should give 404. An ordinary file, a large file, and a page should still give 200. A missing file should give the same code as before. If the not-found page is unreadable, the answer should stay 404 with no body.